When the application quits while a key, mouse button, multimedia bit or macro is still held through the keyboard link, the release reports often never reach the device. The host then sees a key stuck down after the program has exited. Closing or removing the device already handles this properly, but quitting does not. Quitting should release everything the link holds and make sure the emptied reports are actually written before the process goes away, so no input is left stuck.

Today the link connects `QCoreApplication::aboutToQuit` straight to `releaseAllHeldKeys`. That call clears the held state and sends the emptied reports, but the write probably happens on the HID worker. Nothing waits for it, so shutdown can overtake it. `closeHidDevice` already deals with the same race: it works out whether anything was held, calls `releaseAllHeldKeys`, and if the device is open and something was held it sleeps 10 ms before `hidClose`. The quit path needs that same pause.

I want one "is anything held" test that both paths share, rather than copying the inline expression. The current expression counts zero bytes of `m_sixKeyBuf` through a `QByteArray`, and it misses the sniper hold, `m_sniperHeld > 0`. I'll move it into a const public method that checks `m_heldActions`, `m_allMacroThreads`, `m_sniperHeld`, every byte of `m_sixKeyBuf`, the three multimedia bytes and the first two mouse bytes. `closeHidDevice` will use it too. The state has to be captured before `releaseAllHeldKeys`, because that call clears it. A private `onAboutToQuit` slot takes over the connection. It releases everything and sleeps 10 ms only if something was held and `m_mainHidInterFace` is open. When nothing is held, or there is no device, quitting costs nothing extra.

A test should open a link, bind and press a key, and invoke `aboutToQuit` directly on the application instance. It should then wait until the last 0x04 report is empty and check that the link reports nothing held. That pins down both the release and the new check.